When the controller module finds the CAN layer's native capsule under a different name, meaning the adapter layer comes from another build, it quietly falls back to the slower Python path and says nothing. A mismatched install should instead fail plainly, with an ImportError that names both sides and says to reinstall. A host's own wrapper module should still simply use Python.

Today `find_native_channel` keeps the module's `PCANBasic` as `native_wrapper`, then calls `PyCapsule_Import` with `kNativeApiCapsule`. That name probably carries the adapter interface's version, as the new check on `native_api_capsule_name` expects. Any failure is met with `PyErr_Clear` and an early return, so several cases look alike: an adapter of another build, a missing attribute, and an import problem. All of them leave `native_api` null and send every wrapper through Python. The import also goes by the dotted name, not through the `pcan` module actually passed in.

I'll read `_native_api` from `pcan` itself. If it is absent, that is a host's own wrapper module and Python is the right way. If it is present, `PyCapsule_GetPointer` with the expected name either gives the API or fails. On failure I clear the error and keep a message in `ModuleState::native_api_mismatch`, with the module name, the capsule's repr and the expected name. The capsule is never called into.

I don't raise at load time, because other wrappers must still work. The refusal belongs in `open_channel`, and only when the wrapper's type is `native_wrapper`. Its ImportError must get past the catch there. Tests should cover the capsule naming, the ImportError on open, and Python use when the attribute is absent.